The printer service can only talk to the host over clear-text telnet, so the sign-on password travels unencrypted. The TLS options read from the configuration file have to reach each printer session, and a session with TLS on has to connect to the host's TLS telnet port rather than the plain one.

CopySettings on TO3812Printer hands the configured values (debug level, charset, PdfCopy and others) over to a TDMPrinter session and always points Telnet.Port at TelnetPort. The configuration now carries TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile, and TDMPrinter has matching public fields that PrepareTls and TLSOptions read when the session starts. Nothing copies them across yet, so every session would stay in clear text whatever the file asks for. I copy all six fields one to one, the same way the other settings are copied.

For the port I choose TelnetTlsPort when Config.TLS is set and TelnetPort otherwise. The port follows TLS only, not FtpTLS, because FtpTLS affects just the FTP side. I still need to check where TelnetTlsPort is defined and that it is 992, as the settings comment says. A test should confirm that a session copied with TLS on gets the TLS port and all six values, and one with TLS off keeps TelnetPort.